Each object store test file defines its own property ids, and the same name means different things in different files. kText is number 1 in the sort test, number 2 in the find-text test, and number 7 in the read/write test. The seek and find tests also repeat the fixture boilerplate that creates a database, opens it, and closes the handle. This makes the tests harder to read and to extend. The tests should share one set of typed property ids, one per value type, and this sort-order test file should use those shared ids and stop declaring its own.

This file declares five local property ids in its anonymous namespace: kText as number 1 with CEVT_LPWSTR, kNumber as number 2 with CEVT_I2, kTime as 3, kReal as 4 and kBlob as 5. The tests use them to create databases with sort orders, open those databases by a sort property, and write records with ShortValue, TextValue or raw CEPROPVAL fields. The read/write tests have their own nine ids, kI2 through kBlob, numbered 1 to 9 by value type. The seek and find-text tests each declare a kKey and a name or text id. The numbers clash across files, and a reader has to keep checking which kText is meant.

The shared test header is getting the nine ids from the read/write tests, plus a OneDatabaseTest fixture that creates and opens one database and closes `h` afterwards. With that in place, my part here is to delete the five local constants and use the shared ones. kText, kTime and kBlob keep their names but get new numbers (7, 8 and 9). kNumber becomes kI2 and kReal becomes kR8, since the shared set names ids by type and not by role. I could keep kNumber and kReal as local aliases, but that would bring back the per-file vocabulary this work is meant to remove.

The new numbers have to be checked. None of these tests writes a literal property number anywhere else. Comparisons go through the id and its type, so the order a sort produces depends on the value type and the flags, not on the number. Renumbering kText from 1 to 7 does not change the text order, and the I2, time, R8 and blob orders in NumbersTimesAndBlobsSortByValueInBothDirections should come out the same. The expected OID sequences can stay as they are. The check that opening "Texts" by the old sort property returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER now uses kI2; it is still a property that is no longer in the sort list, so the expectation holds.

One risk is a name collision. If anything in this file's anonymous namespace still declared kText or kTime, it would clash with or shadow the header's version. All five local constants go, so that cannot happen.

I am leaving these tests on StoreTest with CreateAndOpen rather than moving them to OneDatabaseTest. Each one creates several databases, or closes and reopens handles partway through, and sometimes reopens the store itself. One open handle managed by a fixture does not fit that. The oid-reuse test reopens the store with ObjectStore::Close and Open, and it only needs a short-valued property, so kI2 works there too.

No new test is needed. The existing sort, sharing-violation and oid-uniqueness tests must still pass with the shared ids, which confirms that the renumbering does not affect ordering. The other test files need the matching edits as well: the read/write tests move the nine ids out and use the shared fixture. The seek and find-text tests replace kKey with kI4 and their name or text id with kText. The seek and find tests use the shared fixture too.